The update worker class is still named with the misspelling "Updator", and the update hand-over, which runs GUI dialogs and quits the application, sits in the update folder next to the non-GUI update code. Both should be cleaned up: the worker should carry a proper name, and the hand-over should live with the other shell/startup pieces. This makes the code easier to find and read. Behaviour must not change.

This test file drives the update path directly. It builds the worker to check that blank and file:// addresses fail with their own text. It also lowers the worker's download limit to 1500 ms through setDownloadLimitForTests so a silent server fails, then sets it back to 0. All of this goes through the old UpdatorWorker name and its header under update/. The hand-over header is included from update/ as well. Once the class becomes UpdateWorker and the hand-over moves to shell/, these includes and names stop compiling. So the test has to follow: new include paths, and UpdateWorker wherever the class and its signals are named.

I am keeping this to a pure rename and move, not wrapping the old name in an alias. Keeping both names would keep the misspelling alive. The log text inside startDownload still says "UpdatorWorker:". I am leaving that string alone in this step, since it is output and not an identifier. The tests themselves should not change in what they check. They still need to pin down the two failure messages, the timeout text, and that no partial package is left in the root.